The skin controls still carry a leading "T" on their class names: TSkinCustomButton, TSkinCustomControl, TSkinButton, TSkinEngine, and the rest. The rest of the codebase uses plain names, and the new menu bar code already uses names like SkinCustomMenuBar and SkinItem, so the library reads as two naming styles mixed together. The wanted outcome is that the button classes, and the skin classes they build on, go by their names without the prefix, with no change in behaviour. Callers, subclasses and comments should all refer to the same names.

The input file for the custom button defines the mouse, keyboard, dialog-key, accelerator, focus and window-tracking members as TSkinCustomButton methods. Whenever it passes an event up the chain, it calls TSkinCustomControl's mousePressEvent, mouseMoveEvent, mouseReleaseEvent, eventFilter, event and changeEvent. The header comment at the top of the file also names TSkinCustomButton. None of this is broken in behaviour. The problem is that the prefix no longer matches the rest of the skin library. The new menu bar code declares SkinCustomMenuBar and works with SkinItem, SkinItemView and SkinMenuTracker, so keeping the T names here would leave the library split between two conventions.

I am doing a pure rename: TSkinCustomButton becomes SkinCustomButton and TSkinCustomControl becomes SkinCustomControl everywhere in this file, including the leading comment. Logic, signatures and control flow stay as they are. Examples include the Space handling in keyPressEvent and keyReleaseEvent, the accelerator matching on the upper-cased first character, the focus-driven setActiveDefault, and the event filter on the watched window. I considered adding typedef aliases that keep the old T names working during a transition. The project consistently uses the new names in the menu code, though, and aliases would leave both spellings valid indefinitely. A clean rename across the related files seems the better choice. If outside code still depends on the T names, it will fail at compile time, which makes it easy to find.

The rename cannot stop at this file. The other translation unit for the same class needs the same treatment: constructor, destructor, the property setters, and the isButtonControl helper's qobject_cast. The derived SkinButton file follows as well, along with its uses of SkinEngine, SkinObject, SkinBitmapObject and SkinChangeEvent. The header declaring SkinCustomButton has to be renamed in step, and so does the declaration of SkinCustomControl. The include path skin/button/SkinCustomButton.h already has no prefix, so it stays as it is. Anything registered through Q_OBJECT, such as qobject_cast targets and metaobject class names, changes its className() string. Any code comparing class names as strings, style sheets selecting on the type name, or saved form files referring to the T names still needs checking. I expect qobject_cast to keep working once moc reruns on the renamed header.

There are a few edge cases to watch. The namespace corvane::skin is unchanged, so unqualified lookups inside it still resolve. The helper functions insideClient, acceleratorOf and isButtonControl are free functions without a prefix and keep their names. The constants bsPressed and ShiftCtrlAlt, and the CM_SKINCHANGING and CM_SKINCHANGED event types, keep their names. I need to make sure no partial rename leaves a base-class call pointing at a name that no longer exists. A forgotten TSkinCustomControl:: qualifier would be a compile error, so the build itself catches that case.

On testing, behaviour must be identical after the rename. The existing button tests should pass untouched apart from the spelling of the class names. Worth pinning down explicitly: a left press followed by a release inside the client area triggers a click, and Space pressed and released triggers one too. An accelerator letter matches case-insensitively. Focus moving to another button transfers the active-default role, and moving to a non-button hands it back to the Default button. A test asserting that qobject_cast<SkinCustomButton*> succeeds on a SkinButton would also confirm the metaobject chain survived the rename.

Finally, I should grep the whole tree for the T-prefixed skin class names, including comments and documentation strings, so that no mixed references remain once this lands.